The render mode always writes one video frame per 16 ms demo tick and always starts at the beginning of the demo. We want a choice of standard video frame rates and a start point later in the demo. The music handed to the writer must still line up exactly with each frame's span.

Today takeSamplesUntil takes a demo time in seconds. It rounds that time to a sample frame with llround against audio.sampleRate. It then hands out the interleaved frames from audio.framesHandedOut up to that point, copied through copyLoopedSamples. Once video frames follow a frame clock such as 24, 25, 30 or a fractional rate, the render loop will probably know each frame's end as an exact sample position. Going through a double of seconds and rounding back can drift by a frame at span edges. So I split the function. The sample-frame core becomes a new entry point, takeSampleFramesUntil, which takes a frame count from the track's start, counting loops. The seconds form stays as a thin wrapper that does the rounding and calls the core.

The core keeps its old behaviour. An `until` at or before framesHandedOut yields an empty span. With a later start the render probably jumps framesHandedOut forward, so the header comment should now say "handed out or skipped". A test should check that the seconds form and the frame form give identical spans, and that consecutive spans add up exactly to the total, including across a loop of the track.